The update manager test that checks listeners are replaced and removed by window sleeps for 50 ms before asserting that no new message arrived at the test window. That is both slow and unreliable. On a loaded machine the post may not have been processed yet, so the "nothing arrived" check can pass vacuously. The test window double should offer a deterministic way to wait until everything already posted to it has been handled, so negative assertions are meaningful.

Today MainWindowDouble runs a real window on its own thread. Its Proc records posts of the registered message into posts_, which Posts() returns under lock_. The test wants to assert that a post did not happen. The only way it can wait is a fixed sleep, and nothing guarantees the message loop has caught up by then. A more reliable signal comes from the window's own queue. PostMessageW is FIFO for posted messages to one window, so if I post a marker behind whatever the update manager may have posted and wait for the marker to be handled, every earlier post has also been handled.

I am adding a Drain() method. It takes lock_, increments drainsPosted_ to get a marker number, and then releases the lock before calling PostMessageW. The post does not need the lock, and the window thread will need the lock to handle the marker. If the post fails, Drain returns false. Otherwise it waits on a new condition variable drained_ until drainsHandled_ reaches the marker, giving up after 20 seconds so a hung window fails the test instead of blocking it. Proc handles kDrainMessage, a private constant at WM_USER + 0x7A1, by bumping drainsHandled_ under the lock and notifying. Using counters instead of a bool lets repeated or concurrent drains each wait for their own marker.

One edge case is that the marker only orders things after messages already queued. Drain cannot catch posts the manager makes later, but the test calls it only after the update has ended or after StatusChanged, which is the point at which any post would already be queued. The two sleeps in ListenersAreReplacedAndRemovedByWindow become ASSERT_TRUE(window_->Drain()).